The prize pool template reader cannot cope with percentage cells that hold enormous numbers. A cell with more digits than money can hold is not reported as a mistake; it is read as some value, and several long cells can make the running total overflow, so a template far above 100% might be accepted. Such a cell should be rejected like any other bad cell, with the file, line and column named and a message saying the number is too long to read. A total above 100% must always be reported as exceeding 100%, however large the cells are.

Today placePercent uses NumberAtStartText only to check that the cell begins with a number, then converts it with NumberAtStartMoney and throws a FormatFault if there is no number or the value is below zero. Nothing checks whether the digits fit in a Currency. I have not confirmed what NumberAtStartMoney does with fifteen or more whole digits, but it has no way to report failure, so it probably returns a wrapped or truncated value. Such a cell then goes into result.places and is added to sum as though it were real. The FormatFault can only say "below zero" or "no number", through its belowZero bool.

The sum has its own problem. Every cell is added to sum before the single check against Currency::fromWhole(100) after the loop. Ten cells of fourteen digits each fit one by one, but together they go past 64 bits. The total can wrap to something small or negative, and the Over100 fault is missed. I will stop adding once the sum is already above 100. The fault is already certain at that point. The sum can be at most 100 plus one cell that fits, so it cannot wrap, and the check after the loop still sees a value above 100. I prefer this to a saturating add or overflow builtins in Currency. It is a local change, and it matches the rule that above 100 is a fault no matter what follows.

For the cell itself I will take the text from NumberAtStartText and parse it with Currency::parse, which returns an optional. An empty optional means the number is too long. A bool cannot hold three reasons, so FormatFault and PrizePercentages get a three-valued PercentCellFault (NoNumber, BelowZero, TooLong) instead of belowZero and faultBelowZero. The header comment should say that "too long" means fifteen or more whole digits. The order of checks stays: no number first, then too long, then below zero, and zero or blank still ends the column. The message moves into a switch, percentCellFaultText. The two existing messages keep the same wording, and the new case says "holds a number too long to read". Clamping a huge value, or treating it as the end of the column, would hide what is clearly a typing mistake, so I reject it as a format fault instead.

Anything else that reads faultBelowZero needs to move to faultCell. I still need to search the project for other users. The header declaration and its comments change along with this.

Tests should pin down several cases. Ten cells of 99999999999999 under a 1-9 range give Over100, not a wrapped pass. A cell of 100000000000000 gives a format fault, and the message names line 4, column 2 with "holds a number too long to read." The existing "no number" and "below zero" messages must still come out word for word. A data-driven test covering all three cell faults keeps them side by side.